The Postgres test helpers can only run statements against the test server. Tests cannot read a value back, point at another database on the same server, or see which statements the server received. Without this, there is no way to check what a run actually did on the server, for example that it wrote nothing.

Today `executeSql` does everything itself. It allocates the ODBC environment and connection, calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, and then runs each statement, throwing with the driver's diagnostic on failure. A second helper that reads a result would need the same connect code, so I'll move that setup into a small `TestConnection` struct in an anonymous namespace and use it from both helpers. Its messages drop the "executeSql:" prefix, since they are no longer specific to one helper.

`queryValue` returns the first column of the first row as text. NULL comes back as an empty string, and it throws when no row comes, so tests can't mistake a missing row for an empty value. `withDatabase` gives the same connect string naming another database; I need to decide how it behaves when the string has no database key. `postgresLogPath` reads `ZENTAB_TEST_PG_LOG` and returns an optional, like `postgresConnectString`. Tests should pin down a plain value, NULL giving empty, and an empty result throwing.